The Wine-based tests for the Rovanta screensaver check only that an "Error" box or the "Rovanta Configuration" dialog appears. They never check what those windows say. A wrong error message for a missing picture, a wrong message for an out-of-range scale, or wrong default values in the configuration boxes would all still pass. I want these tests to also verify the visible text: the exact message in each error box, and that with no config file the configuration dialog shows the default colours in tab order along with the default numeric values.

Right now the fixture copies rovanta.scr, preview_parent.exe and fault_guard.exe into drive_c/saver, and the tests drive the saver through xdotool-style calls: waitForWindow, pressKey, pressKeyIn, windowShown. All of these work on window titles and focus. None of them can read the text inside a Win32 static control or edit box. So the missing-picture test, the scale-11 refusal test and the /c configure test confirm that a window exists and then move on. A regression in the message wording or in the default values written into the dialog would go unnoticed.

X11 tooling cannot see the text inside those controls, because Wine draws it. The reliable way to get it is from inside Wine. I plan to ship a small helper program next to the others. It finds the top-level window by title, enumerates its children, and writes one "class|text" line per window to a file. On the test side, a function copies nothing new at runtime. It removes any stale texts.txt, runs the helper under wine.loader with runToEnd and a 30s limit, and returns the file contents, or an empty string if the helper exits nonzero. A plain substring contains() check is enough for assertions. Writing to a file avoids depending on how Wine routes a console program's stdout. Removing the old file first means a helper that failed to write cannot leave an earlier result behind. The helper itself still needs adding elsewhere in the build, and the fixture will copy window_texts.exe along with the others.

For the message boxes, I match "|message\n" and leave out the class name. The static control's class might show up differently, and the leading bar plus trailing newline still anchor the full text. The missing-picture message is "Image C:\saver\missing.jpg not found." and the scale one is "Sorry, the scale factor must be between 1 and 10.". Both must match the saver's strings exactly, so I should check them against its source.

For the configuration dialog I rely on child enumeration following creation order, which is probably tab order for a dialog template. The six colour edits (#ff0000, #00ff00, #0000ff, #ffffff, #000000, #f0f0ff) should appear as one contiguous run. I check them as a single block, which pins their order. The numeric edits 1, 2 and 5 I check individually, with no order, since I'm less sure where they sit relative to each other. Their "Edit|N\n" form still keeps "1" from matching inside "10".

Every check reads text while the window is still up, before Return is pressed, so the existing flow stays the same. I use EXPECT rather than ASSERT so a text mismatch doesn't skip the cleanup steps that follow. Each expectation streams the full dump, so a failure shows exactly what the window contained.